The File menu offers only New, Open, Save, Save As and Exit. Users have no way to produce a calculation package as a PDF for the current project, and no way to view or edit the project's descriptive information. Add both commands to the File menu, grouped after the save commands and set off by a separator, so reports and project details are reachable alongside saving.

Today the MainWindowTest expects the File menu's visible items to be exactly New, Open, Save, Save As, a separator and Exit. When recent files exist, their numbered entries come after that separator, followed by another separator and Exit. I want "&Export Calculation Package..." and "Project &Information..." placed right after the save group and closed off by their own separator. That keeps the recent-files block and the Exit item where they are, and only inserts a new group before them. The export writes a PDF, so it needs its own save prompt rather than reusing AskSaveFile. I'm adding AskSavePdf to TUserDialogs and its Qt implementation, and the FakeDialogs in tests records its titles and presets and returns pdfAnswer, where an empty string cancels.

The test has to cover both menu states. With no recent files, the new group sits between two separators before Exit. With recent files, the order is the save group, separator, the new group, separator, the recent entries, separator, Exit. In the second case the "Choosing the second item" click probably still works if it locates its target by action rather than by position, but I need to check that. Labels must match exactly, mnemonics included.